A conversion batch can overwrite its own work or its own inputs. The bitmap conversion job writes each icon without asking whether the target is the bitmap being converted or an icon written earlier in the same batch. For example, logo.bmp and logo.dib both map to logo.ico, so the second silently replaces the first. The engine does refuse such targets, but only when the caller keeps its own list of written paths. Both paths should follow one rule: refuse with the engine's message, captioned with the picture, and leave the file untouched. A separate run may still replace an earlier icon.

Today `WriteIconImages` and `ConvertToIcon` take a `writtenInRun` span of path strings that the caller has to collect. The refusal check runs `SamePath` against every request picture, which gives `TargetIsInput`, and then against every string in that span, which gives `TargetTaken`. `SamePath` calls `std::filesystem::equivalent` directly and falls back to comparing absolute, lexically normal paths as text. The write itself goes through `WriteIconBlocksWithReason(builder.Files(), ...)`. The job code calls `builder.WriteIconFile` in both its single-icon and multi-icon branches. Neither branch checks refusals, and neither keeps a list, so the batch has no protection.

I want one object for a run that both decides refusals and performs the writes. It then knows what it wrote without any caller bookkeeping, and the engine and the job share one rule. Widening the span to the job would leave every caller responsible for appending targets correctly. `SamePath` would also keep reaching past the file layer to `std::filesystem`, which a test fixture with its own file system cannot steer. So `ConversionRun` takes the `FileSystem`, exposes `RefusalOf(target, pictures)` and `Write(target, blocks)`, and `SamePath` goes away together with its header declaration and the `<filesystem>` include. Callers that have no run get overloads that build one from `builder.Files()`. In the job, `members.m_run` is used when it is set, and a local run otherwise. Because a run with no run passed in is its own run, a later, separate conversion can still replace the icon. The header says such a run's rename reaches the disk before the call returns. That behaviour belongs to `ConversionRun`, and I still need to check it there.

Edge cases. A target reached through a symlink to an icon the run wrote must count as taken, not only the exact path string. A symlink or hard link to a picture is still that picture. Two different files with identical bytes are not the same file. A missing target is refused by nothing, because there is nothing to lose. In the job's single-icon branch a refusal shows `MessageOf(*refusal)` as an error, captioned with `members.m_path`, and returns `Stopped` before anything is written. The multi-icon path only changes to write through the run. Whether it also needs a refusal check is worth a look.

Tests to update or add. The engine test should refuse a second conversion onto the first icon's default target and onto a symlink to it, with `TargetTaken`, the expected caption, and the first icon's bytes unchanged. A fresh run should still succeed. The link test should exercise `RefusalOf` directly. A job test should cover logo.dib after logo.bmp (`TargetTaken`) and a bitmap named named.ico (`TargetIsInput`): each is cancelled with exactly one message, the file is unchanged, and an icon with a different name still converts.